When the service starts, it creates its data folder, which holds the user's library and log, with the default permissions. That can leave the folder open to other local users. A newly created data folder should be readable by its owner only. A folder the user already picked and created should keep the mode it has. If the folder cannot be made, startup should stop with a clear error.

Today run_service calls fs::create_directories on ctx.app_data_dir(), and that uses the umask-derived default mode. The helper file that already has write_private_file is the natural place for a sibling that creates a folder with mode 0700. If the folder already exists as a directory, I return true and leave it alone, because a folder the user chose keeps its mode. Missing parents are created the ordinary way through create_directories. Only the leaf goes through mkdir with 0700, and I tolerate EEXIST so that a folder appearing at the same moment is not an error. After that I check is_directory again, so a plain file at that path is reported as "not a folder" rather than counted as success.

In run_service, a false return becomes a std::runtime_error carrying the message, so startup fails before the log opens. The header needs a declaration and a comment. The test should check three things: a new nested folder ends up at 0700, an existing 0755 folder stays 0755, and a regular file at the path is rejected.